Opening a project reads the whole file into memory without first checking what the file is. If the path is /dev/zero or another endless device, whether it is picked in the open dialog or from the recent-files menu, the read never ends and the application hangs. If the path is very large, it is read in full. A path that is a directory should also fail with a clear reason. Any such path should be refused before reading starts, with a message that says why, and the open project should stay as it was and remain unmodified.

Today openNodeGraph opens a QFile and calls readAll on it. The only failure it catches is open() returning false, which it reports with file.errorString(). A character device such as /dev/zero opens without error and then never reaches end-of-file, so readAll keeps running. Nothing limits the size of an ordinary file either. The comment already says a file that cannot be used must not cost the open project. The read fails that promise for these inputs because it hangs or uses huge amounts of memory instead of failing.

I want to send the read through KelUtils::RegularFileReader::read, passing MaxDocumentBytes as the limit. It gives back the bytes or a reason string, and the reason goes into the existing warning text. I would rather use one shared reader than put size and type checks into this function only, because other places that load documents probably need the same guard. The reason strings need to be exact, since the test compares the whole message: "It is not a regular file." and "It is larger than 512 MB." For a directory I expect the not-regular reason.

The test in this file should pin each case. /dev/zero opened directly, /dev/zero through a recent-files action, the temp directory, and a sparse file of MaxDocumentBytes + 1 bytes made with resize, so the disk is not really filled. For each, the exact message must appear, the "Kept" object list must be unchanged, and isModified must stay false. The recent-files case has to find the visible action whose data matches the path, and trigger it.